The wizard's tests do not fully pin its click guard or its hot key. The re-entrancy test fires Next, Back and Cancel all from inside the destination page's work, then checks only which page is current. It never shows that the nested Next left the following page untouched, and it never checks Back on its own. The hot key test calls the toggle handler directly rather than pressing Shift+Ctrl+Alt+F12. I want tests that prove a click during a page's work is ignored for both Next and Back, and that the real key chord shows and hides the details button.

Today the test AStepThatPumpsEventsIsNotEnteredAgainByAClick hooks the SelectDest page's onLayout to call ProceedBtnClick, BackBtnClick and CancelBtnClick in one go. Afterwards it asserts only that the current page is SelectDest and that the form is not Busy. That result would also hold if the nested Next had briefly laid out Mode and the nested Back had then undone it. Mixing Cancel into the same hook makes it harder still to tell which click the guard actually stopped.

I will split the cases. For Next, the hook fires one nested ProceedBtnClick, and I assert that Mode's laidOut count stays at 0, so the page was never entered. For Back, I first move forward to Mode and clear its hook. Then SelectDest's onLayout fires a nested BackBtnClick while the outer Back is laying SelectDest out, and the wizard must stay on SelectDest and not fall through to Welcome. I leave Cancel out. Its effect on the form is heavier, and it deserves its own test rather than riding along here.

TheHotKeyShowsAndHidesTheDetailsButton calls ToggleDetailsButton(form.HotKey, 0) directly, so the keyboard path is never tested. I will show the form, make it the active window, and send Shift+Ctrl+Alt+F12 through QTest::keyClick, which needs the QTest include. How the form turns that chord into the toggle still needs a look. It is probably the same hot key that the direct call stands for. Setting the active window explicitly matters because under a headless platform the key event may otherwise not reach the form. I keep the direct call with id 1 between the two presses, because it pins that only the first hot key belongs to the details button.

Separately, BuildSuccessPageList, BuildFailurePageList and ShowExtInstallerPageOnly each repeat the same reset of dlgList_: create it if missing, clear it, and set CurrentIndex to -1. I will fold that into one private helper declared in the class. While in that code, I will also tighten StartTempCopy so it returns early on success. The failure message then no longer prints an error number.